The simulator test meant to prove that a command arriving in small pieces is read whole does not really test that. Commands have no framing, and a prefix cut inside a block deciphers to bytes of its own. With one fixed page command and whatever session key the run gets, such a prefix almost never looks like a finished command. So the test passes whether or not the server waits for the whole command. I want the test to reliably hand the server a prefix that looks like a complete command, and to fail if the server acts on it.

Today the test enciphers pageCommand("/size/5") under the session key and sends it in pieces of 1, 3 and 8 bytes, sleeping 5 ms between sends. It then expects a response of kHeaderBytes + 5. The trap the comment describes is a prefix whose partial last block happens to decipher to a command. Whether any prefix of that one fixed command has this property depends on the key the session negotiated, and usually none does. In most runs, then, the server never faces the hazard, and a server that takes such a prefix would still pass. The 8-byte pieces never stop inside a block, so they do not reach the tail rule at all, and I would drop them.

My plan is to make the test find its own trap under this session's key. I vary a number inside the command, "HTML /size/5 PROXYURL=/<i>/cgi-bin/velkproxy\n", and encipher each candidate. For every prefix length n from 9 up to the length of the candidate, skipping multiples of 8, I decipher that prefix. If the result ends in '\n' and every earlier byte is at least 0x20 and not 0x7F, the prefix looks like a whole command, and I keep that candidate. By my estimate about one candidate in 30 has such a prefix, so a limit of 10000 tries is generous. If nothing turns up, ASSERT_FALSE(cipher.empty()) fails the test, so it never goes quiet. The proxy URL part does not change the page the command asks for, so the expected size stays five bytes.

I could add a fixed list of commands known to have a trap, but the key changes every session, so no such list holds. Searching at run time is the only way to guarantee the case shows up. To run many encipher and decipher steps cheaply, I keep a DesKeySchedule on the stack, set it with desSetKey, and wrap desCbc in a small lambda. The lambda takes the text by value and returns it transformed. This replaces desAllocKey and desFreeKey, so the allocation, its error check and its cleanup all go away. std::all_of needs <algorithm>.

Some edge cases. Starting n at 9 means the prefix always holds at least one full block plus a partial one. The printable check casts to unsigned char, so bytes of 0x80 and above count as printable. That makes the check a little looser, which only makes matches more likely. With 1-byte pieces, the server can see every prefix, including the dangerous one. With 3-byte pieces it sees only some prefixes, and the server may read more than one send at once anyway, so how strong the test is still partly depends on timing. I keep 1 and 3 as the piece sizes.

The test should establish that, given a ciphertext known to have a command-looking prefix, the server still answers with exactly kHeaderBytes + 5. I change that check from EXPECT to ASSERT, so a wrong amount stops the test before it reads the wrong number of bytes into the fixed page buffer and then carries on into the next piece size on a broken stream.